Once a caller stops caring about a bracketed paste that is under way, the key decoder still turns every remaining pasted byte into its own event, up to the end marker. For a large paste that wastes work and fills the caller with events it will throw away. I want a way to drop the rest of the current paste without any events, however the input is split into reads. Whatever comes after the end marker should decode normally again.

Today decode_paste works one byte at a time. It checks for paste_end when the byte is an escape, and otherwise pushes a pasted character event for each printable byte and returns 1. A 100000-byte paste the caller wants to abandon therefore still costs one decoding step and one possible event per byte. end_paste is no help here. It only clears pasting_ and gives up waiting for the marker, so the rest of the paste would then be decoded as ordinary keys. I add a skipping_paste_ flag that skip_paste sets, and only while pasting_ is true. While that flag is set, decode_paste hands its input to a helper instead. The helper searches the buffer for paste_end. If it finds the marker, it clears both flags and consumes the input through the end of the marker. If it does not, it consumes everything except the last paste_end.size() - 1 bytes, which are kept so that a marker split across reads still matches. When flushing, it keeps nothing. end_paste also has to clear skipping_paste_.

The test should feed the rest of a paste plus the marker and a trailing 'q' in pieces of 1, 3, 4096 bytes and all at once. Each run should end out of paste and give exactly one event, 'q'.